When another program holds the track history table locked, the GPS read cycle stops. The GPS read timer goes inactive, and the steps that come after the history write are skipped, such as saving the route state and handling alarms. The row for that cycle is lost, and recovery waits for the next 1131 message. The wanted behaviour is that the user is still told of the error, the cycle and the GPS timer keep running, and the held row is written once the table is free, ahead of the next cycle's row. Navigation must not stall because an outside tool opened a table.

Today a locked history table makes the read step fail. The `Fenetre` test shows the result: after `tick_lecture_gps` and `tick_pre_lecture`, `timer_lecture_gps` is no longer active and an error is recorded. Once the lock is released, the next 1131 restarts the cycle, and the table ends up with 2 records because the locked cycle's row is simply dropped. The failure is treated as fatal to the cycle when it only concerns one table.

I want table writes to go through a queue of pending writes, reached through `s.ecritures()`, that holds a write while its table is busy and replays it in order later. For this the writers need overloads that work on an already open `Table`, so the queue can run them inside its own transaction. That means `sauver_position`, `ajouter_historique`, `ajouter_trace` and `enregistrer_rapport`. The alarm log gets the same treatment: a failed write still sounds, shows and signals GSM, and reports the error. The Tx25 scenario with the held log should now show the row pending and landing once, and `VerrouExterne` moves to a shared support header. Simply catching the error and carrying on would still lose the row, which is why I prefer the queue.

The test should pin down several things while the table is held: the timer stays active, the error is non-empty, and vtrack.dat is rewritten (I delete it first), which proves the later steps ran. After COMMIT and one more cycle, the table should hold 3 records and `pending()` should be 0. The order matters: the held row must land before the new one. I also need to check that the held row is not duplicated.